The sound bank's channel layout is spread across the code as bare arithmetic. Some places add the drive-sound count to a route sound index, others add the drive and [SoundData] counts before picking a call-out, motor sounds use a literal 100, and the channel count that gets stopped on close is worked out by hand. If any of these sums drifts from the others, a sound plays on the wrong channel and nothing flags it. I want one place that describes the layout, and every subsystem should take its channel numbers from there. Audible behaviour should not change.

Right now `routeSounds` computes `D = r.driveSoundCount()` and adds it to the `soundIndex` of route sounds, announcements and Doppler rows. `motorSounds` writes `100 + int(i)` twice. The same pattern is repeated elsewhere: `stationScan` adds `driveSoundCount()` again, `callOut` builds `K` from the drive and sound-data counts and adds `kankoCount` for sign calls, and `lowChannelCount` sums all three. Each of these is a separate hand-written copy of the same layout. The layout is drive sounds first, then [SoundData], then call-outs, then the [OtherImageList] sounds, with motors starting at 100. Adding a category, or reordering one, would mean finding every one of these sums.

I'll add a small value type, `ChannelMap`. It is built from the route and train data through `of(route, train)` and has one accessor per region: drive, route, callout, other, a static motor, and `lowCount`. This file then asks `map.route(index)` and `ChannelMap::motor(i)` and no longer adds offsets itself. `Run` probably serves as both the route and the train data, which is why the call is `of(r, r)`. I considered a single free helper that takes the drive count. I rejected it because the call-out and other-image offsets need several counts, and one struct keeps all of them consistent. The motor base becomes a named constant, and `motor` is static because it depends on no counts.

`restart`, `restartLooping` and `restartIfIdle` move out of the helpers file into the new header. They move unchanged, so every caller picks them up from the same place as the map. `callOut`, `stationScan`, `lowChannelCount` and the motor stop loop in `closeQuery` switch over to the map. The door-lamp change alongside tracks the lit state in `doorLampLit` instead of reading panel visibility. It is separate from the channel work and sits in the same area.

Because this is a refactor, the numbers must come out identical. `map.route(i)` has to equal `driveSoundCount() + i`. `callout(i)` has to equal the drive count plus the sound-data count plus `i`. `other(i)` has to add `kankoCount` on top of that. `lowCount` has to equal the old three-term sum. A test should build a map from known counts and pin each accessor, including `motor(0) == 100`. Zero counts and a sign-call index at the top of its range are worth covering.